When the probes cannot read a file's length, it goes on to TagLib, and TagLib opens the file again by its name. If the name has changed hands in the meantime, a different file is read, and every file costs a second open. TagLib should read the very file the probes already hold open.

Today `TagLibLengthOf(path)` builds a `ByteSource` from the path and reads through it, so it always opens the file again by name. `ProbeLengthReader` now hands its own source's handle and the size to `otherFormats_->AudioLengthOfOpen` while that source is still open. `ByteSource` can now be built from a handle and a size, and `LengthReader` gains `AudioLengthOfOpen`. So the TagLib side needs an entry that takes the caller's handle and size. I move the body into an anonymous-namespace overload taking a `ByteSource&` plus the path. Both the path-based and the handle-based public functions then wrap it, and the open check, the kTooDeep check and the result logic stay shared rather than duplicated.

The caller still owns the descriptor. The source built from a handle probably must not close it, and that needs a look in ReadOnlyFile. The path is kept for anything that still wants a name. A test should write a file, open it, and unlink it. It should then check that `AudioLengthOfOpen` still reads the length, that `AudioLengthOf` on the same path fails, and that the caller's descriptor still closes cleanly afterwards.